Enlarging a long video is all-or-nothing. If a run is interrupted, every frame done so far is lost, and the only workaround is to cut the job by hand with --first-frame and --frames, produce video-only parts, and join them yourself. I want video output to be written in pieces that an interrupted run can pick up again, with the size of each piece and the place the pieces are kept under user control. I also want a --restart switch that throws away the pieces a previous run left and starts clean. The help text should stop suggesting manual joining.

The option parser puts every video setting straight onto options.settings.film as one flat bag of fields: codec, crf, preset and encoderOptions sit beside streamIndex, startSeconds, videoOnly, firstFrame and frameLimit. That is enough for one uninterrupted run. It gives the film code no easy way to tell which settings shape the encoded bytes and which decide what part of the input gets enlarged. The help line for --video-only still presents it as the way to produce parts "for joining pieces later", so splitting a job is left to the user.

To resume a run I need to know whether the pieces already on disk came from the same job. Both the encoder choices and the frame selection matter for that, and they matter in different ways. So I am splitting the film settings into an encoding group (codec, crf, preset, encoderOptions) and a selection group (stream, startSeconds, videoOnly, firstFrame, frameLimit). With the groups separate, each can be recorded and compared as a unit. The flat streamIndex field becomes selection.stream. I could leave the fields flat and compare them one by one wherever pieces are checked, but that list would have to be kept in step with the struct by hand, and a new encoder setting could be missed without any warning. The grouping is the lighter way to avoid that.

The new user-facing settings sit beside those groups on film itself and are not part of either. --restart is a plain switch, so it goes through noValue() like --video-only and sets film.restart. --piece-frames takes a count parsed with parseBoundedInteger, bounded from 1 to the int32 maximum. A piece of zero frames would make no progress, and the upper bound matches --first-frame and --frames. --pieces takes a location for the piece files as a string in film.pieces. None of the three goes into the encoding or selection group, because restarting, the piece size and the storage place should not decide whether earlier pieces still match the job. That matters most for --restart, which must never make old pieces look like they belong to some other job.

The check after the loop, which rejects --start together with --first-frame, keeps the same meaning and now reads both values from the selection group. The other usage errors keep their wording. In the help text I am dropping the joining hint from --video-only, since pieces are now handled for the user, and adding a line for --restart. I still need to decide whether --piece-frames and --pieces should get their own help lines.

This parser change alone does not build. The settings struct has to gain the encoding and selection groups and the restart, pieceFrames and pieces members. Everything that reads the old flat names, probably the video decoder and encoder setup and any code that prints or logs settings, has to move to the new paths. The film code also has to actually write, find and resume pieces. I should look for any other place that builds film settings directly, because it will break on the renamed fields too.

Tests should pin down that each video option lands in the right group: --codec, --crf, --preset and --encoder-option under encoding, and --stream, --start, --video-only, --first-frame and --frames under selection. They should check that --restart sets its flag and is rejected when given a value, that --piece-frames 0 fails while 1 is accepted, and that --pieces stores its text as given. They should also confirm that --start with --first-frame still fails with the same message.